The server browser always opens on Call of Duty, even if the user was last browsing another game such as Call of Duty 2. Each time, they have to switch back by hand. The browser should reopen on the game it showed last, and this should persist across runs.

In BrowserLink::open I build the ServerBrowser from the settings plus an options brace list: the masters, the sweep flag and a callback that reports the played version for a game. Nothing there says which game to start on, so the browser falls back to Call of Duty. I am adding a stored value to AppSettings. It is read as Call of Duty when unset or unknown and written by key name, so another running copy or a hand edit stays consistent. open passes that game to the browser. To reach the game's slot in the options, I also fill in serverCacheFolder() explicitly. I should check that the options' member order matches this.

ServerBrowser::choose writes the game only when it differs from the current one. Switching versions within a game then seldom touches the store, and a failed write is not worth a message. The header comment listing what the program writes needs the new key. The test should choose another game, reopen the store, and check that it reads back as Cod2.